If you zoom a form while its window is maximised and then restore the window, it comes back at the size it had before it was maximised. That size no longer fits the form at the new zoom. On restore, the window should fit the form at the zoom it has now.

Form already overrides event and closeEvent but not changeEvent. When the window leaves the maximised state, the platform gives back the normal geometry it saved earlier, and that geometry was measured at the old zoom. The form has windowSizeAtZoom, which probably gives the window size for the current zoom. I can catch the state change in changeEvent and resize to that size. I'd rather do it there than in setZoom, because while the window is maximised there is nothing to resize yet. I also don't want to touch the saved geometry directly. I call the base QMainWindow::changeEvent first. Then I act only on a WindowStateChange whose old state included maximised and whose new state is neither maximised nor fullscreen. I skip it entirely when m_fullScreen is set, since full-screen zoom has its own size handling.

The new override needs a declaration in the header. I'll add a test, zoomWhileMaximisedFitsOnReturn: set zoom 0.8, note the size, maximise, set zoom 0.5, restore. It should assert the width is 628, which is 18840 twips at 50 %, and that the size differs from the earlier one. It should use QTRY because state changes arrive asynchronously.